Copying table rows into the MySQL target spends time on memory management instead of moving data. Each row's text buffer and each batched INSERT statement start over from an empty allocation, so large tables pay for repeated allocation and for fresh memory being touched page by page. The transfer should reuse its buffers across rows and batches, and the SQL sent must stay exactly the same.

In DumpRows, each row starts with `row = kOpenParenthesis`. That assignment makes `row` share the constant's data and drops whatever capacity the row buffer had built up. The first append then detaches and reallocates, on every row. In runRows, the batch flush ends with `statement.clear()`, which probably frees the buffer. Each new batch then grows a new buffer from nothing, and the memory gets faulted in page by page again. I want both buffers to keep their storage. Resetting the row with `resize(0)` and then appending `kOpenParenthesis` keeps the row's existing allocation. For the statement, I reserve about `m_batchBytes + head.size() + end.size()` once, before the loop, and reset it with `resize(0)` after each flush, so one buffer serves every batch of the table.

A row that pushes a statement past the reserve, or one handled by runAlone, can still make the buffer grow. That is fine, because the capacity is only a hint. Nothing else should change. A test should check that the generated INSERT text is byte-identical to before: every row opens with the parenthesis, and the batch boundaries and the trailing `end` are unchanged across several consecutive batches.